The password prompts on the prompts interface are named after the old dialog classes: RunLoginDlg, RunSetPass2Dlg, RunSetPass1Dlg and RunChngPassDlg. The names say which form gets opened, not what the caller is asking for, so code that calls them is hard to read. I want each prompt named for what it asks, with a short comment saying whose password it is. Behaviour must not change.

The abstract prompts interface declares four pure virtuals named after dialog classes. QtPrompts implements each one by drawing the window and running the matching lazily made dialog. ScriptedPrompts implements them by building a Shown entry with a Kind and the texts and passing it to Dialog. In the interface, "SetPass1" versus "SetPass2" says nothing about who the password belongs to. I am renaming the methods by intent. The login prompt becomes AskLoginPassword. The first administrator password becomes AskNewAdminPassword. Another user's new password (programmer's user, Arkan's installer) becomes AskNewPassword. The old and new administrator password pair becomes AskPasswordChange. Each gets a one-line comment in the interface.

I leave the Kind enumerators (LoginDlg, SetPass2Dlg, …) and the dialog members (loginDlg_ …) alone. They really do name dialogs, so keeping them limits the change. Parameters and return values stay the same, so callers need only a rename. Every override and every call site has to follow: both implementations, their headers, the Qt dialog tests, and probably the production callers, which still need a look. Because every override is marked override, any spot I miss fails to compile. The existing tests then pin down that behaviour is unchanged.